The onset detector misses two kinds of attack that a listener plainly hears. Soft claps over ordinary room noise go unreported when the noise's strongest spectral content sits low and the clap's own energy lies higher up. A repeated note sung again out of a dip, after a note that carried vibrato, is also lost. I want both reported at their attack position. Nothing else should change: a note's ending must not count as a clap, a tremolo must not count as a repeat, and no attack should be reported twice. Practice feedback depends on every clap and every repeat being counted.

Today `process` frames the chunk, sums the frame's energy and feeds the peak-amplitude-difference value to the picker. It reports an onset whenever `is_onset` fires and the previous frame was above `kSilence`. The RMS is computed only after that decision. Only the picker's own minimum gap stops the frames that overlap a reported attack from firing again. I will require `frameSize / hopSize` hops to have passed since the last report, counting them with a saturating `m_sinceReported`.

The missed claps come from the detection function itself. It watches only the tracked spectral peaks. In pink noise the loudest peaks lie low, so a soft clap in the 0.8–4 kHz region never touches them. Lowering the picker's threshold or tracking more peaks would probably bring in noise and vibrato as false onsets. Instead I will add a separate check on the squared magnitudes above 700 Hz, kept over a few frames by a small `ClapBand` history. A candidate needs all of the following:
- a local peak of that band energy that is four times (6 dB) what it was three hops earlier;
- a previous frame at least 1.2 times the level before it, which rules out a note's end, since that clicks but leaves the frame quieter;
- a level before it above silence, because from silence the tracked peaks already see every attack.

A candidate then waits `gap + kClapWaitBeyond` hops. If the picker reports an onset during the wait, the candidate is dropped, because that report dates the attack better. If not, the candidate counts as a clap only if the band energy has fallen under 0.35 of its peak by then, since a note begun there would hold it. The clap is dated by the parabola through the band peak and its neighbours. For that I will factor `positionOf` out of `attackPosition` so both paths share the 15/32-frame lead. When a clap is reported, `m_sinceReported` is set to the hops waited, because the attack lies that far back. The parabola's curvature is strictly negative under the `peaked` conditions, so the division is safe. `peaked` also needs a full history before it can fire.

The lost repeat is a threshold problem. The fall's detection values are as large as the rise's, because the function weighs a peak's loss as much as its gain. They raise the median the rise is then measured against. A new `followFall` will track each fall from the frame where the level last stopped rising, together with the picker's `currentMedian` at that frame. It asks the picker to `fallOver` those values at that median only when three things hold: the fall reached half its starting level, the level had held within 0.6 of it over the recent frames, and the current frame is 1.41 times above the bottom. If a dip already produced an onset of its own, it is left alone, so the same attack is not reported twice. A tremolo deep enough to pass the dip test never holds its level, so it stays out. `followFall` must see the RMS before the picker sees the value, so the RMS computation moves to the top of the loop.

Outside this file, the header needs the declarations of the two new methods. The picker needs `fallOver` and `currentMedian`. The band reads `magnitudes`, `numBins` and `fundamental` from the parameters; I am treating `fundamental` as the bin width in Hz, which should be checked.

Tests should pin down the following:
- band-passed claps over pink noise at several seeds and tempos, all found and dated within tolerance;
- repeats sung under late vibrato;
- a first note that swells in, which must not turn into extra onsets;
- a melody with a repeated sixteenth before a gap.

The existing claps-in-noise and melody cases must still pass unchanged.